The metrics file the host writes has no labels on its series, so when several rxp-host instances run on one machine (one per serial port) and are scraped together, their series collide and cannot be told apart. The file also says nothing about which device or build a series comes from. It also leaves out a poll counter, an active-alarm count, and the history and events failures. Every series should name its port, and the device's series should also name the device's address and id. Alarms should carry their readable name. The end-to-end test should check the new shape.

Today MetricsText takes only the LiveState and writes series such as rxp_comm_up, rxp_failed_polls_total, rxp_cycle_duration_seconds and rxp_last_cycle_timestamp_seconds with no labels at all. Only the record fields and alarms carry labels like module, index, key and id. Per-phase values are spelled into the name, as in rxp_record_phase_a_value1. Because one host runs per port, two hosts on the same box produce identical series names, and a scraper that merges their files can no longer tell them apart. Nothing in the file says which build is running, either, or whether history or events writes are failing.

The fix gives MetricsText a second input, HostFacts, with the port, the version string, the history failure count and the events lost count. LiveState gains the device's address and device_id. BenchHost::WriteLiveState fills both from the device and the options. Host-wide series get {port}, and per-device series get {port,address,device_id}. I considered putting the port only into the file name or into the HELP text, but a scraper merging files ignores both, so it has to be a label. Using a label for the phase, instead of the phase letter in the name, also turns the three phase families into one.

In the end-to-end test I need to rewrite the expected keys. The test builds a map from the metric name plus the raw label block to the value. So each key must spell the labels in exactly the order the writer emits them: port first, then address and device_id, then the series' own labels. I build a port string from line() and a dev string with address "1" and kDeviceId, and I concatenate those. The version label comes from rxp::tools::Version(), so the test needs the version header. The alarm series now carry a name label, and hard-coding alarm text in the test would be brittle. Instead I collect each alarm's name from the state JSON's alarms array, keyed by key, and use it to build the expected metric key. That also pins down that the state file and the metrics file agree on the name.

The sample regex in the test only accepts label names made of [a-z]+. device_id contains an underscore, so every device line would fail to match and trip the "malformed line" check. I widen the label-name class to [a-z_]+ in both places. Metric names already allow underscores and digits.

There are edge cases. The port is free text from options, so the writer passes it through LabelValue. The test's port has no quotes or backslashes, so the escaping is probably not exercised here. The module label stays empty for AC/DC alarms, and I keep asserting that form. rxp_events_lost_total is written but I leave it unasserted; it is probably zero here, but I have not confirmed that.

The test should pin down several values. rxp_build_info is 1 with the version label. history failed records is 0. comm_up is 1. polls_total is 2, since the scenario runs two polls, and failed polls is 0. The phase, module and dc_status values must match the model. rxp_alarms_active must be 2, and both alarm series must be 1 with their names. The cycle duration must be positive and the cycle timestamp near now. Other callers of MetricsText, if any exist outside the bench host, still need a look, since the signature changes.